When the disk build step rejects a product description, its messages do not say where in the description the problem is, unlike the loader's "FILE:LINE:" errors. It also builds descriptions that SETUP.EXE could not install, such as an item for a directory that does not exist. A read-me written with Unix line endings shows as one long line in the setup program. Two install items with the same disk name from different folders stop the build instead of being stored apart. All of these should work: build messages should point into the description, unusable products should be refused, the read-me should display correctly, and same-named files should go onto the disks.

Today the build names its problems without a place. ItemWhat starts with "install item N" and the item's id or name. The special files are named as "[readme]" and the like. SetDiskLabels reports an over-long label with no context. The problems from CheckScriptCounts and the "does not settle" error are thrown bare. The loader already names the file and the line, so a user sees two styles of message. I want every build message to begin the way SourceError::Message() does. That is "FILE:LINE: ", or "FILE: " when there is no line, and nothing when the description has no file name. So I'll wrap SourceError with empty field and problem in a small helper. For items the line comes from description.sources[index].line, and for tables it comes from tableLines. Warnings take a label ("warning: ") after the place, so ItemWhat gets an optional label argument rather than a second formatter.

Compile deliberately accepts things a dumped script may hold, such as an item for directory 2 of 1. A product built for users must install as described, so BuildDisks should throw the first entry of the description's unusable list before anything is written. That message is already located by the loader. The test should check that the text starts with "product.toml:44: install.directory: there is no directory 2 (of 1)" and that no "out" folder exists afterwards.

The read-me is shown in an edit control that breaks lines only at CR LF. So when the "readme" field is read, I'll insert a CR before every LF that lacks one. Existing CR LF pairs must stay untouched, and an LF at position 0 needs care. The same file may also be installed as an item. The shared-copy logic only reuses a stored file when its identity and size match. If the item kept the raw bytes, it would clash with the converted read-me at the same path. So an item whose source is the same file, compared with fs::equivalent and with empty paths rejected, gets the same conversion.

Today, if two items store the same name at the same place with different bytes, the planner throws. Renaming the file is not an option, because SETUP.EXE looks for the item's name. What it does honour is the item's source sub-folder. So the planner should be given the stored name and a folder hint. When the first piece's path is taken on the current disk, it moves the file to a sub-folder of its own. The hint comes from the parent folder of the source: upper-cased letters, digits, '-' and '_', cut to 32 characters, falling back to "FILES". After the hint alone, it tries the hint with a number. Then the script has to learn the new place. After planning, an item whose placed subdir differs from the one requested takes the new subdir, and otherwise keeps the description's own. This also has to be recomputed on each settling round.

The settling loop matters here. Labels and script size feed each other, and the sub-folder choice changes sourceSubdir text in the script. The loop already re-plans until the written size stops changing, so resetting sourceSubdir from the description each round keeps it consistent. The "needs more than 255 disks" error and the label errors can be placed at the [disks] table's line.

Tests should pin several things. A bad disk name reports "product.toml:34: install item 4". Three same-named HELP.HTML items should land in "SUB", "SUB\OTHERHELP" and "SUB\MORE", since FAT ignores case. An identical file should still share the first copy. The uninstaller errors elsewhere should adopt the same located form.